Writing the product file is slower than it should be for catalogues with many categories. For every category, finding its "Default <column>" details means searching the category's details again for each column. I want the defaults gathered much more cheaply. The output must stay the same: the same default wins, names match in any case, and a product's own value still comes first.

Today `columnDefaults` builds the name "Default " plus `TXTFields[column]` for every column from 2 to `catalogueColumnCount` and calls `category.detail(name)` for each one. Each call probably scans the whole detail list, so the work per category grows with the number of columns times the number of details. It also rebuilds a string on every call. Instead, I can walk `category.details().lines()` once. For each line I take `NameValueList::nameOf(line)`, check for the prefix without regard to case, and match the rest against the field names. The first matching line for a column supplies its value through `valueOf`. I will keep the first-match rule because that is the line a lookup by name would return. Whether `detail()` ignores case still needs a look; the new test expects "default price" to count, so my matching has to agree with it.

Columns 0 and 1 never take defaults, so 0 can serve as the "no column" answer. A name that is only the prefix must match nothing, and so must "Defaultprice", which lacks the space. "Default Colour" has no column and is skipped. The test should pin these cases, plus a product's own Unit beating the default, a Tax Code default being used, and an unnamed child category that keeps its own Price default.